Only whole in-memory buffers can replace an output file today without risk. Outputs written in several steps, or produced by another program, need the same guarantee. An interrupted or failed write must never leave a partial file under the final name or stray temporaries beside it.

Right now WriteOutput does everything in one go. It asks the CreateTemporary helper in the anonymous namespace for an exclusive file beside the name (O_EXCL, up to 100 pid-and-attempt names), calls WriteAll, closes, renames over the name, and on any failure removes the temporary by hand. That only fits when every byte is already in memory. A caller that writes piece by piece, or passes a path to another program, would have to copy this logic. Any exception thrown between creation and rename would also leak the temporary. So instead of exposing CreateTemporary, I want a non-copyable owner of the temporary. It exposes Path and Descriptor, and Commit closes and renames. Its destructor closes any descriptor still open and removes the file unless the commit succeeded.

WriteOutput then shrinks to construct, WriteAll, Commit. Some edge cases matter. Commit sets the descriptor to -1 even when close fails, so the destructor never closes it twice. A failed rename leaves committed_ false, so the temporary is still removed. The constructor stops retrying on any error other than EEXIST. Tests should cover a successful replace, a destructor without Commit leaving no temporary, and Descriptor being -1 after Commit.